The configuration panel's port setting only lists COM1 to COM32 and never says which serial device a COMn really opens. A USB adapter cannot be tied to a COMn at all, and its device name can change after re-plugging. Users need to see where the chosen port leads and be able to pick a detected device for it, kept across restarts.

Today the configuration page holds just COMPortList inside the Port frame. Its currentIndexChanged handler only writes m_panel.COMPortListIndex and never renders, so nothing on screen follows the choice. I want a "Device..." button beside the list, and a label under both that shows the device text the panel keeps in PortDeviceLbl. So the handler has to call m_panel.SelectPort and then Render. DeviceButton_Click asks the panel for DetectedPorts and the current mapping's path, and opens the chooser dialog for the chosen COMn. On a cancelled dialog (index below zero) it does nothing. Otherwise it probably hands the chosen device to the panel.

A stable by-id name can be long. The label should elide the middle, not the end, so that both the adapter and the device stay readable, and it should carry the whole text as its tool tip. The Port frame becomes a grid, and the baud-rate boxes lose their bottom margin so the new row fits. Tests should pin down several things. The label shows "/dev/ttyS0" at start and "(no such device)" for a missing path. A chosen adapter is stored under [Ports] on OK only, not on Cancel. It is reopened at the next start.